Saving a settings file can leave an empty or truncated file if the machine crashes or loses power right after the save. The new contents are written to a temporary file and renamed over the target, but they are never forced to disk first. Writing the temporary file also truncates any file that already has that name, so it can overwrite a file it did not create. Saving should be crash-safe and should only ever write to a temporary file it created itself. It should also behave the same on Windows and Linux, like the other atomic-write path.

Right now `gravaArquivoInteiro` builds a temporary name from `destino` plus ".tmp", a steady-clock stamp and an atomic counter. It opens that name with `std::ofstream` using `trunc`, writes the bytes and calls `flush()`. Then it renames the temporary over the destination with `std::filesystem::rename`, removing the temporary if anything fails. The flush only empties the stream buffer into the OS; nothing asks for the data to reach the disk before the rename. After a crash the directory entry can point at a file whose contents were never written. The `trunc` open also succeeds on a name that already exists, so it could clobber a leftover or another writer's file instead of refusing it.

The `AtomicFile` writer is moving to the same shared platform layer. Its POSIX calls are being replaced by calls like `plataforma::criaArquivoNovo`, `gravaNoDisco` and `substituiArquivo`. So I will reuse those here rather than add a second set of `#ifdef`s or open-code `fsync`/`FlushFileBuffers`. I'll also make `caminhoFs` and `textoCaminho` thin forwards to `plataforma::caminho`/`texto`. I still need to check that those keep the same UTF-8 round-trip the local `u8string` versions gave, because config paths may contain accented names.

The temporary file gets exclusive creation, with up to 100 attempts. A fresh name is built each time from the same stamp and a bumped counter. I only retry while the failure reports that the file already existed. Any other failure stops at once and throws the unchanged `falha` message. After that I write with `fwrite`, push to disk, then `fclose`. I fold every result into one `ok` flag so that a short write still reaches the close, and the handle is not leaked. The replace runs only if all three steps succeeded. If any step fails, including the replace, I remove the temporary and throw. When no file could be created there is nothing to remove. The `erro` text from the platform calls is collected, but the thrown message stays the same as today.

Tests should check several things. A save over an existing destination leaves exactly the new bytes there, with no `.tmp` file beside it. Two saves in a row both succeed, since the counter gives distinct names. A destination in a missing or read-only directory throws `FileError` and leaves no temporary behind. A path with non-ASCII characters survives the round trip through `caminhoFs` and `textoCaminho`.